The engine bitmap loader picks its pictures by bare resource numbers (257, 239, 264), while the engine view and its tests refer to the same bitmaps by the shared names kBitmapPicture, kBitmapAudioView and kBitmapAudioEngine. Nothing ties the two together. If an id is renumbered, the loader quietly stops supplying the picture area, the CD track view or the audio clip notes, and nothing fails to build. The loader should answer to the same named ids the rest of the engine code uses, and draw exactly what it draws today.

Right now EngineBitmaps::Load switches on literal integers. Case 257 draws the dim 96×72 screen frame. Case 239 draws the 160×72 CD track with notes and a "More Info" button. Case 262 draws the lit button, and case 264 draws the 96×72 audio clip notes. The view tests expect the view and engine widget to carry kBitmapAudioView, kBitmapAudioEngine and kBitmapPicture, so the numbers in this switch have to match those constants. Today that match is held only by hand. I want this file to include the shared engine id header and use the qualified engine_ids names for the three cases the view actually asks for. Because they are case labels, the names must be compile-time constants, and I should check that they are. Ids 262 and 237 have no shared name that I rely on here, so they stay as literals. The comment on 262 mentions "239" by number, so I'll reword it to say "the CD track's picture".

Inside the audio clip case, the note colour depends on resourceId == 264. I'll compare against the named constant instead, through a small local bool, so the number doesn't live on in a second spot. The case returns before case 237, and the case before it returns too, so the condition looks always true there. It probably is. I keep it as it is so the drawing can't change, but whether the dimmer green branch is ever reached deserves a look.

Alongside this, the library tree menu moves from file-local ints to a typed command, and the view and CD engine accessors are renamed. Those call sites have to compile against the new names, but they don't affect this loader. A test should pin that Load with each named id returns a non-null image of the expected size: 96×72 for the picture and the audio engine, and 160×72 for the audio view.